When dictated text is pasted while the user still holds the talk key (or the key that stopped recording), the paste only notices the key going up at its next periodic look. That adds needless delay to every paste. The hotkey engine should be able to tell a waiting paste, once and only when asked, that a key of the desktop went up, or that the keyboard was lost sight of. The paste can then go out right away.

Today a paste that finds a key held keeps rescheduling itself every waitStep until the key is let go or its maxWaits attempts run out. The hotkey engine already sees every release, but it has no way to pass that on. I'm giving the engine a one-shot request that can be made from any thread. The next release in keyEvent fires keyReleased once and clears the request. keysLost fires it too, because keys may have gone up unseen. The text inserter asks for the report before it looks at whether a key is held, so a release that lands just after the look is not missed. It still keeps its waitStep timer as the fallback when no report comes. I use an atomic flag outside the engine's lock, since most releases find it unset and shouldn't pay for the lock.

The engine test should pin down four things. Press and repeat events, such as another key pressed or the talk key repeating, must not trigger the report. The report comes exactly once even when several keys go up. Nothing comes unless it was asked for. Losing the keyboard should also produce exactly one report. On the inserter side, the timing cases get a reported and an unreported variant, except the key pressed and let go within the settle, which has only a reported one.